When the printer never answers one switch during Get Status, the two reading styles disagree. Over a pty the read fails, asks for a restart and keeps the record. Over packets it reports success and takes the missing reply as "no change" for that switch. A partial read should never pass as success, because a later write could then be built on values the printer never sent.

The end-to-end test sets `silentSwitch = 4` and then branches on `Pty()`. For the pty it expects `kMsgRestartPrinter` and an unchanged record. For packets it expects `kMsgGetStatusOk`, with pin 1 of switch 3 left at `PinNoChange`. So the packet path today fills the silent reply with "no change" and calls the read whole. I want one behaviour for both styles. A read that misses any switch is not whole, so nothing from it is kept, and the user is told to restart the printer.

The status reader is moving onto the exchange layer. `Read()` returns false unless the read was whole, and it keeps only the last whole read. The packet-style quirk goes away with that. The identification test follows the same rule: a cut or endless text means retry, not a verdict. The test should lose its branch and, for both parameters, check exactly one message, `kMsgRestartPrinter`, and `Record()` equal to `before`. It should also still expect zero sets to reach the printer.